Loading a text file currently costs far more memory than it should. The file layer hands back each read as a decoded string, two bytes per character, so a large file is widened in full before the text area ever sees it. The window then keeps that widened copy as the loaded text. A fixed 512 MiB ceiling on file size is the only guard. Large files should load using only about as much memory as they really need. Files that cannot fit should be refused clearly, before any reading starts.

Today FileLayer::input returns a QString. It allocates the full count as QChars and copies through a separate chunk buffer, widening each byte as it goes. A whole-file read therefore holds twice the file size in one string. The window keeps a second copy of that as m_loadedText, and the document takes more on top. The header's kMaxTextFileBytes at 512 MiB exists only because of that doubling. I want input to return a QByteArray and read straight into it, with no extra buffer. Decoding becomes the caller's step through decodeCp1252. The loader can then decode in whole-line parts of about a megabyte, so the full decoded text never exists at once. LoadResult::text and loadedText() become byte arrays as well.

I could keep input returning QString and add a byte variant beside it. That would leave two paths that must agree on the "changed while read" checks. A single byte-returning input is simpler, and every caller that wants text decodes it explicitly. The fixed byte limit gives way to two checks made before reading. One is the area's 32-bit position limit, since its document ends with one more character. The other compares an estimate of the load's memory per byte against the memory available.

In this test file, the load helper and the tests that decode (readsBytesAsCharacters, readsFilesLargerThan256MiB, fileChangingWhileRead) wrap input in decodeCp1252. That keeps their character-level assertions on size and content meaningful. fileNumbers compares against QByteArray literals. The tests should still pin down several things: that each byte maps to one character, and that large reads return the whole length. They should also check that a file resized mid-read still fails rather than returning mixed data, and that a zero-count read returns empty.